Several test fixtures and a benchmark each repeat the same eight-step setup to put a TProgramme into fast demo mode, with temporary settings and work folders. The copies can drift apart, and setup changes must be made in each one. Consolidate this into one shared setup that all of them use.

Today the Form3AcquisitionTest fixture, the Form1Test fixture and the fast-demonstration window benchmark each do the same steps by hand. They set dossier_reglages, call charge_parametres, fill the example table, update the active multimeter and compose config_com. They turn on mode_demo and demo_rapide and set repertoire_travail with avec_antislash on the work folder. Only the extra tweaks differ: ph_ox_3sondes in one test, an empty nom_blocnote in another.

I'll put the common part in one helper, prepare_demo_rapide(programme, reglages_path, travail_path), in a small shared header next to the test utilities, and call it from all three places. Each caller keeps only its own tweak, applied after the helper so it is not overwritten. The helper must run the steps in the current order, because config_com depends on the table being filled first. The benchmark target needs to compile and link it too, so the build files probably need a look. The existing tests already pin this behaviour, so they should pass unchanged.